The security controller keeps its own private helper that turns a KeyManager failure into user-facing text, and other parts of the app need the same wording. Anyone reporting a key failure should get one shared description, so messages stay consistent and are not copied around.

Right now the controller's anonymous namespace has a local `describe` that runs `std::visit` over a `KeyManager::Failure`. It calls the per-error `description` for whichever alternative is held. `attemptUnlock` uses it when the error is not a wrong passcode, and `attemptBiometricUnlock` uses it when biometrics fail. Other code that gets a `Failure` can't reach this helper. That matters more now, because `keychainDelete` is starting to return a `keychainUnavailable` error that callers will have to report.

Rather than copying the visitor, I'm moving it next to `KeyManager` as a free `description(const KeyManager::Failure &)`. It's declared after the class in the header. It overloads the existing per-error `description` functions, so call sites read the same whatever they hold. In the controller I drop `describe` and call `description` directly in both places. The message text should stay the same. `isWrongPasscode` still sends wrong-passcode errors to `recordFailedAttempt`. Overload resolution between the variant overload and the per-alternative overloads probably needs a quick check.

A test should pin down that a non-passcode failure from `attemptUnlock` sets the same auth error text as before. It should do the same for a biometric failure.